Replication re-reads the same source rows for every target it sends them to, and on a point of sale the database's change mark is read once when connecting and again when that connection is set up as the target. Each source statement should be read once per run, and the mark already read should be reused. This cuts round trips on runs with many targets.

Today the replicator opens the source recordset for a statement each time it inserts or updates a target. With several targets in the group pass, the same rows travel from the source again and again. Separately, in puntoVenta, ConectarBaseRemota reads the remote change mark while reusing its saved connection. ConectarDestino then probably reads it once more on that same connection. The connection store now keeps that mark, and it can be handed over. So I take it with tomarMarcaDeApertura before soltar lets the connection go. I keep it in marcaRemota_ next to the connection it came from, and clear both after replicarADestino. The destination side should then offer it through ofrecerMarca. Because the mark is matched by connection, it cannot be applied to a different connection.

For the source, I add a small read-through cache: a map from SQL text to an open recordset. A repeat call moves to the first row only when RecordCount is above zero. The read is forward-only, so I need to check that the open mode still allows MoveFirst. A failed read must not be cached, so the next target tries it again. I save fallo_ around the read so an earlier failure is not lost. At the end of ejecutar, the cached recordsets are closed even after an Abandono. Tests should pin down three things: a single source read across several targets, a retry after a failed read, and a mark that is only reused on the same connection.